The output-file writer still handles the line-break and output-code settings as bare numbers. One range check covers lineBreak 1–4 and outputCode 1–2, the separator comes from a switch on 2, 3 and 4, and "ASCII" is written as outputCode == 1. Other parts of the converter already read these settings by name. Here the literals make the code hard to check against the settings it belongs to, and easy to break if a code moves. The writer should express these decisions by meaning, with exactly the same output bytes and the same rejection of unknown codes.

JoinOutputText rejects anything outside lineBreak 1–4 or outputCode 1–2. It then asks Separator for a string: 2 gives LF, 3 gives CR, 4 gives CR LF, and anything else (in practice 1) gives an empty separator. It appends CR LF at the end for an ASCII file, unless the layout is CR LF and the list is empty. ComposeOutputFile repeats the outputCode == 1 test to skip the EBCDIC translation. Apart from the comment on the trailing CR LF, none of these numbers is explained where it is used. The reading side and the coordinate converter now go through CodeAs<...> and IsKnown with named enumerators such as CharCode::Ascii and InputSeparator::Lf, so this file should do the same.

I'll convert the raw bytes once at the top of JoinOutputText into a LineBreak and a CharCode. The bounds check becomes IsKnown on both. Separator takes the LineBreak and switches on Lf, Cr and CrLf, keeping the empty default for the remaining known value. The trailing-CR LF rule and the shortcut in ComposeOutputFile compare against CharCode::Ascii and LineBreak::CrLf. The settings struct keeps its std::uint8_t fields, since the settings file reader still stores codes. So converting at the point of use is less invasive than retyping the fields.

The mapping has to stay exact. IsKnown must accept precisely 1–4 for LineBreak and 1–2 for CharCode, which still needs a look in the enum header. Otherwise a value like 0 or 5 would stop returning nullopt and ComposeError::Layout. Tests should pin the bytes for each line break with ASCII and EBCDIC output. They should also pin the empty list with CR LF giving no bytes, the empty list with other layouts giving a bare CR LF in ASCII, and out-of-range codes failing with Layout.